When a work file cannot be removed because another program or the system holds it, the cleaner reports access denied, which misleads the user. It should report the item as busy and explain that it is in use, matching how the writers report held files.

Right now `cleaner::remove_work_files` maps every failed `work_.remove(name, false)` to `err_access_denied`. A refusal caused by another program's lock is therefore reported as a rights problem. `cleaner::result_note` only says something when `replaced_` is set. The writers now tell these cases apart: they check whether the file is in use and return `err_busy` with the shared `in_use_note()` text. The cleaner should do the same so the user gets one message for one cause.

After a failed remove, I check `vandel::last_failure_in_use()` right away, before any other call can overwrite the failure state, and pick `err_busy` or `err_access_denied` from it. In `result_note`, the replaced-folder note still comes first. After that, a `result_` of `err_busy` gives `in_use_note()`. I reuse that function and do not copy the string, so the wording cannot drift between the cleaner and the writers. One thing needs a look: several files can fail to remove, and then the code from the last failure wins. Tests should hold a work file open without sharing, then check that cleanup fails busy with the in-use note, and that other refusals still come back as access denied.